After the question that asks before a new choice of images replaces an unsaved result is dismissed, or after the desktop's image picker closes, the keyboard no longer sits on "Choose Images...". A keyboard user has to hunt for focus again, and the next Return does not reliably ask again. Focus should return to the button that opened the window.

Today, when an unsaved result exists, `handle` builds a question box, stores it in `question_` and calls `open()`. It does nothing about where focus lands when the box closes. On acceptance it queues `pickAndShow`, which calls `pickImages_` between the `picking_` flags and then routes to the next screen. Neither path puts the keyboard back on `view_->chooseImagesButton()`, so whatever Qt picks after the modal closes gets Return. The shooting and timelapse screens are getting the same treatment through a shared `foundation/ui/FocusReturn.h`, and I use its helpers here rather than calling `setFocus` by hand. For the question box, which is opened asynchronously, I hand focus back once it closes, whichever way it closes. For the blocking image picker, I give focus back right after it returns, before checking `urls` or the router.

On a cancel or an empty pick, the button keeps focus. If images are chosen, the stack or timelapse screen that comes forward can take focus when it appears. The test should press Return on Choose Images..., dismiss the question with Escape, and check twice that focus and the focus mark are back on the button and that the unsaved timelapse is kept.